Several parts of the tool each carry their own copy of the same ASCII-only case folding: the archive window's filter, VP path comparison, the texture folder listing and the path-parent check. One shared fold is wanted so names compare without case the same way everywhere.

In frmArchive, the filter keeps a private folded helper in two overloads, one for a char and one for a string. It lowers only 'A' through 'Z' and leaves every other byte as it is. filter_typed stores the folded filter text in folded_filter_. passes_filter then runs std::search over the member's path and folds each path byte before comparing it with the already-folded filter. The VP archive code, the textures listing and the path check each define the same logic again, as a char function, a string function or both. Since pof already hosts shared text helpers, I plan to put a constexpr char overload and a string overload of lower_ascii in io/text.h and point every caller at them.

In this file, the anonymous-namespace folded overloads are then deleted. Both uses call pof::lower_ascii. The char overload inside the std::search lambda has to resolve unambiguously next to the string_view overload, which it does for a char argument. The behaviour must stay byte for byte the same, so non-ASCII bytes are not folded. A test should pin down that typing "ABC" finds "data/abc.pof", and that a Windows-1252 capital letter in the filter does not match its lowercase form.